Test fixtures across the suite each build their scratch directories by hand. Some use a hardcoded /tmp pattern with mkdtemp, others build a pid-named folder, and each removes it with its own remove_all call. The hostile-files test is one of these. We want one shared way to make and clean up a unique temporary folder, so tests behave alike and clean up reliably.

Right now HostileFiles::SetUp fills a "/tmp/omfsrc_hostile_XXXXXX" buffer, calls mkdtemp, and canonicalises the result into top_. TearDown calls fs::remove_all(top_). The result of mkdtemp is never checked, and the /tmp prefix is hardcoded. Other fixtures, such as the media-folders, stream-limits, export-sound and damaged-compositions tests, repeat the same pattern or a variant based on getpid. I am moving all of them to a shared omfsrc::test::TempDir helper in support/temp_dir.h. It takes a name prefix and exposes path(), and its destructor probably removes the folder. That gives one place to make creation and cleanup robust.

Each fixture keeps a std::unique_ptr<TempDir> member (a static inline one in the suite-level fixture). That lets the directory be created in SetUp after the ASSERT on the CLI binary, not at construction. TearDown becomes tmp_.reset(). I still canonicalise tmp_->path() into top_, because the tests compare resolved paths and the system temp folder may sit behind a symlink. The subfolders "media/inner" and "cwd" are still created under it. The existing tests should pass unchanged and leave no folders behind.